The number-display fuzz check wrongly reports a mismatch for input like "12" followed by a newline. It should only demand an exact round trip when the whole typed text, with nothing after it, is in the plain form. False alarms hide real findings.

In checkNumber, the plain-form test is built as "^-?(0|[1-9][0-9]*)(sep[0-9]*[1-9])?$". In QRegularExpression (PCRE), "$" matches at the very end and also just before a final newline. So a typed string like "12" plus a trailing newline counts as plain. If the other conditions hold (at most 15 significant digits, not "-0", magnitude from 1e-4 up to but not including 1e15), FUZZ_CHECK then requires shown == typed. The shown text probably has no newline, so the check fails on input that was never plain.

I'll build the pattern with QRegularExpression::anchoredPattern, which anchors at the true start and end of the subject. It also wraps the pattern in a group, so the alternation in the integer part still binds as intended. Writing \A and \z by hand would also work, but Qt's helper states the intent more clearly. The separator stays escaped as before. A test should show that input with a trailing newline no longer reaches the equality check, while ordinary plain numbers with either separator still do.